The disjointness code in the decide layer, and the oracle it consults, still speak in raw `std::uint8_t` codes. A builtin kind is an index with `kNoKind` as a sentinel, and oracle answers are `kYes`, `kNo` and `kDeclined` bytes. Nothing stops a kind from being compared with an answer, and the int/bool special case is written out by hand. I want kinds and answers to be distinct types, with "no builtin kind" expressed as an empty value rather than a magic byte, and the behaviour left exactly as it is. I also want a way to ask purely structural disjointness with no real oracle behind it.

Right now `node_kind_index` walks through `Refined` wrappers to the inner node and maps it to a byte. Sequence becomes tuple or list by flavour, Set becomes frozenset or set, Mapping becomes dict, and Literal is handed to `oracle.constant_kind`. Everything else, including a refinement with no child, gives `kNoKind`. `nodes_disjoint` then compares these bytes. If both are known, the nodes are disjoint unless the kinds are equal or form the int/bool pair. If only one is known, it asks whether an instance node's class can overlap that kind. Oracle answers are checked against `kYes` and `kNo`, and any other byte counts as declined.

The trouble is that kinds, answers and the sentinel share one type. A call like `class_overlaps_kind(..., kind)` accepts any byte, and a comparison such as `answer == kKindInt` would compile. The oracle and the `Kind`/`Answer` vocabulary now live in `ir` (the test helpers include the oracle header from there), so this file should use `ir::Kind`, `ir::Answer` and `ir::Oracle` directly. I'll rename the function to `node_builtin_kind` and have it return `std::optional<Kind>`. An empty optional replaces `kNoKind`, which matches the oracle's `constant_kind` now returning an optional as well.

I could have modelled "unknown" as an extra enum value. The fake test constants already use `Kind::Other` for "derives from no builtin kind". But here the meaning is "this node has no builtin kind", and an optional makes the callers check for it. It also gives a neat simplification. In the min-length branch, the old test "same known kind, or both unknown" was two boolean expressions, and with optionals it becomes simply `e == h`. Two empty optionals compare equal, and an empty optional never equals a present one. That is exactly the old condition. I'll keep a one-line comment there so the intent isn't lost.

For `int_and_bool`, I'll lean on `ir::is_integral_kind` and require the two kinds to differ. If integral means exactly int and bool, as the subset code's `kIntegralKinds` suggests, this is the same predicate as before. I should confirm that definition, since a wider integral set would quietly change which kinds count as overlapping. The final three-way branch unwraps the optionals and keeps the old order: both known, then only `e`, then only `h`, and otherwise not disjoint.

I'll also add `structurally_disjoint`, which runs `nodes_disjoint` with an `ir::NullOracle` and a caller-owned step counter. Callers with no real oracle can then ask the question without building one. Because NullOracle declines everything, literal-set answers fall through and literal pairs come out non-disjoint, which is the conservative outcome. The header needs this declaration, and every oracle implementation and caller elsewhere has to move to the new signatures. That includes the subset code's `Decision` enum, the scripted test oracle and the fake constants, and these are probably being updated at the same time.

The tests should pin down `node_builtin_kind` for each builtin node. That means the flavour splits, refined nodes reading through to their inner node, literals resolved by the oracle, and an unknown literal or a union, complement, instance or back edge yielding nullopt. They should also cover disjointness: int against bool is not disjoint, and the min-length element check fires both when the two sides have the same known kind and when both are unknown. Finally, `class_excludes_kind` should only say disjoint when the oracle answers No, and the literal-set question should be asked exactly once.